Every test fixture and benchmark that builds a ServiceRuntime defines its own copy of a do-nothing ServiceWorkers class, identical in each file. Several of them also hand-roll the tray application's pipe exchange: wait for the pipe, open a client, write the request, then loop reading until the reply size is reached. Whenever the worker interface or the client protocol changes, all of these copies have to be edited in step. I want one shared idle-workers helper and one shared request/reply call, with behavior unchanged.

In the pipe server test, the fixture declares a local NoWorkers whose start and stop methods do nothing and whose launchNotifier returns false. Its exchange helper calls waitNamedPipe with kPipeWaitMilliseconds, opens a PipeClient, writes the PipeRequest bytes, reads in a loop until replySize bytes arrive or a read fails or returns zero, and then shrinks the buffer to what it received. The same NoWorkers class sits in the command line, settings, patrol and polling tests and in two benchmarks. The read loop is repeated in the pipe latency benchmark and in another exchange helper.

I am moving the idle workers into a header under tests/support and naming the class lmx::testing::IdleServiceWorkers, next to the existing TempRoot and FakeSystemInfo helpers. It has to keep the same no-op methods and the false return from launchNotifier. For the client side I am using platform::pipes::callNamedPipe, which takes the pipe name, the request bytes, a reply buffer and a timeout, and returns the received count as an optional. An optional separates "never connected" from "connected but the reply was short". The test helper expects the value to be present and resizes to value_or(0), so a failed connection still yields an empty reply. The benchmark counts a request as successful only when the received count equals reply.size().

I should confirm that callNamedPipe keeps the old behavior: it must wait with the given timeout, read until the buffer is full or the peer stops sending, and report partial reads. Then the existing assertions on short replies still hold. The pipe server tests should catch any regression on a full-size reply and on a truncated or missing one.